When a PC file is copied to a recorder voice folder and refused, the user sees only "Can Not Download This File". Some refusals can be fixed on the PC: a QWF recording that is not named like the recorder's recordings, or a WAVE file that first has to become QWF. The refusal should say what is wrong and offer that fix as a choice. A list's Properties should also show the file's details.

Today CheckVoiceFile and CheckFile both return the bare RefuseLiteral when a file fails. That covers a QWF file without the recording prefix going to a voice folder, and a WAVE file whose extension is not QWF, MP3 or WMA. The user gets the literal and no hint. The upload side will carry a mend kind in the refusal and hand it to an offer, which shows the text and the choice. The text for that offer has to live in this string table with the others. So I add two explanations. One names the file and the recorder's name for it, with the IC_A0001.QWF pattern as an example. The other says the file is WAVE and has to be converted to QWF. I also add the button labels "Rename" and "Convert to QWF", plus a tab-separated properties template.

The ids run 61285 to 61289 after kPermanentDeleteQuestion. The entries must stay in id order, or the static_assert on is_sorted fails. The rename explanation takes two %s placeholders, the WAVE explanation takes one, and the properties template takes seven. Those counts have to match whatever formats them, which still needs a look. Tests should check that a voice-folder QWF file is offered a rename to the next free recorder name, and that a WAVE file is offered conversion. MUSIC targets and MP3 files should still get the plain literal and no offer.